Two tests in the TestPanelKeys suite, tabStaysInThePanelAndEscCancels and the one that acts elsewhere, start with the same setup copied word for word. Each runs the case's fixture, reads the stored table if one is named, and primes the script for the confirmation box. The copies can drift apart, and a future case could end up set up differently in one test than in the other. The setup should live in one place so both tests prepare every case the same way.

Each of the two slots takes a PanelCase from cases() and repeats the same three steps. It calls c.fixture on the database when one is set. It snapshots testsupport::table(*db_, c.stored) into before, or an empty list when stored is empty. It tells the InteractionScript to expect c.asked and answer Yes when asked is non-empty. The only difference once the steps are shared is the order: before is then taken after the script is created. That is harmless, because the script does not touch the database. Other test files are doing the same cleanup, pulling repeated opening steps into one shared piece.

I'll add a private member to the class rather than a free function, since it needs db_. It takes the case and the script by reference and returns the snapshot, so each slot becomes: make the script, then call it once to get before. The fixture still runs before the snapshot, so the snapshot shows the rows the fixture inserted. The expectation is still registered before c.open, so the box is scripted in time. The empty-stored and empty-asked cases behave as they do now. Nothing in the assertions changes, so the existing parameterised runs over every case are the check. Both slots should still pass for each index.